Several places in the code, including this window controller, put a single-statement `if` body on the same line as its condition. That breaks the project's brace-less style, where the body goes on its own indented line. It also makes these early returns harder to spot and breakpoint. They should be reformatted consistently, with no change in behaviour.

In `NGFileCheckResultWindowController` there are three compact one-line guards. `patientFolder()` returns an empty string when the destination folder setting is empty. `assignSaveFolder()` returns early when the folder chooser gives back nothing. `openFolder()` calls the open-folder handler only when a folder exists and a handler is set. These are pure layout problems. The same pattern shows up in the dialog service, the strings lookup, the history database code and several tests, so I'll apply one rule everywhere: keep the condition untouched and move the body to the next line with indentation. I won't add braces, because the nearby brace-less `for` in the strings table loader already uses the split-line form.

I'll reformat by hand rather than change logic. Each condition, including the combined `||` and `&&` guards, has to stay character-for-character the same so that short-circuit order and the empty-value early returns are preserved. No test should need to change. The existing suites should still pass unchanged, which confirms the work is whitespace-only. A formatter config could probably enforce this later, but that needs its own look.